The UI test harness and the screenshot tool build the application directly in a plain window. The program does not host it that way. It puts it in the runner's black view inside a hidden window and shows the window on the first frame. So tests and pictures do not exercise what a teacher actually runs. They should host the application exactly as the program does. They should reach its services and application object through the view. Tearing down the window should destroy the application cleanly.

The view created by vidaroradi_view_new keeps a state that owns the Application, and only the registrar offers a way to reach PlatformServices. The harness and screenshot tool currently create their own Application, add its root widget, and later remove it and reset it themselves. Once they use the shared runner hosting, nothing outside this file can get at the Application or the registry's services. Also, the Application is now owned by the view and must die when the window does. I add servicesOf(VidaroradiRegistry*), so the registration callback can install fake file chooser, printing and URL opener. I also add applicationOf(GtkWidget*) to hand out a non-owning reference.

For teardown, I could reset the application in a finalize or dispose path. But by then the container's destroy handler has already taken the children apart, and the Application would be torn down with half its widgets gone. A handler connected to "destroy" runs before the container destroys its children, so I reset application there while the widgets are still whole. A test should destroy the window with the application running and confirm that nothing touches freed widgets. It should also check that the fakes installed via the registry are the ones the application uses.